When a report is exported to PDF in landscape, the page picture is scaled past the page. An A4 page ends up 894 points high on a 612-point page, so roughly its lowest third, including footers and last lines, never appears. Landscape export should show the whole page picture inside the page, undistorted.

Today TPrintPDF::DrawBitmap scales lying pages by fixed factors: width over 13 screen inches and height over 8. A landscape A4 picture of 1123 by 794 pixels at 96 dpi becomes 712 by 632 points placed at y -20. An upright 794 by 1123 picture becomes 503 by 894 points placed at y -282. Both run off the page. I'll leave the factors alone and add a fit step. If the scaled w or h is larger than the room left (PageWidth minus x, PageHeight minus top), I scale the picture so it fits that room whole, keeping the bitmap's own aspect ratio, and compare bw*roomH against bh*roomW to pick the binding side. Clamping each side on its own would distort the picture. I do nothing when the room or the bitmap size is zero or negative, so there is no division by zero. The upright path does not change.

The expected cm operators in the tests have to change. The landscape case becomes 740 by 523 at y 89. I'm adding an upright picture on a lying page (432 by 612 at y 0) and a case with a top margin of 30 (411 by 582). I'm also adding a rendering test, using pdftoppm when it is installed, that checks a red footer bar at the foot of the page actually shows up on the rendered page.